The tray end-to-end tests and the capture end-to-end tests each set up the same pieces on their own: a private X session, the real program started on it with its log in the session directory, and a dump of that log and a screenshot when a test fails. The tray tests carry their own copy of this. That duplication means the two suites can drift apart in how they start the program and what they report on failure. The tray tests should share the capture tests' setup while still picking whether a window manager runs and which command line starts the program.

Today KepaOnDesktop derives straight from ::testing::Test. It builds its own XSession from a Desktop argument and its own KepaDriver from a command and session.directory() + "/kepa.log". Its TearDown prints kepa's log and a saved screenshot when HasFailure() is true. CaptureOnDesktop already owns an XSession and a KepaDriver. It also has a TearDown that does work on failure. But it hard-codes Desktop::WithWindowManager and starts KEPA_BINARY through a default member initializer, so the tray fixture cannot reuse it for the no-tray case or for a different command.

I extend CaptureOnDesktop's constructor with two trailing defaulted parameters, a Desktop and a command vector. The existing callers keep compiling unchanged. The KepaDriver member moves from its in-class initializer into the member-initializer list, where it can take the moved command. session is declared before kepa, so it is built first, and kepa's use of session.directory() stays well defined. KepaOnDesktop then derives from testing::CaptureOnDesktop. It forwards empty server options, 1024x768, a private bus, and its own desktop and command. It drops its members and its TearDown, since the base's TearDown now covers failure reporting. I need to check that the base's failure output still includes kepa's log the way the old TearDown did, and that nothing in the base runs against the capture pattern in a way that disturbs the tray tests.

I keep the tray fixture's existing defaults, WithWindowManager and {KEPA_BINARY}, so the tests that use the fixture with no arguments keep working. The include now pulls in desktop_fixture.h instead of the driver headers. The existing tests are the check. The icon must still dock under icewm's bottom taskbar and be painted, and the no-tray and signal cases must still end with the expected status.